The mixer module exports two functions that nothing needs. They are plat_mixer_options, which reads back the recorded option bits, and plat_mixer_channel_gains, a test and benchmark hook for a channel's left/right gains. Unused exports grow the interface and must be kept working, so they should go.

Today plat_mixer_options returns m->options for a live mixer and 0 otherwise. plat_mixer_channel_gains zeroes its outputs, checks the channel with bad_channel, takes plat_audio_lock and calls the internal gains helper. The header comment marks it for tests and benchmarks only. I plan to delete both definitions and their declarations in the header. This is part of a wider pruning of unused exports: nettank_owner goes too, and camera_class, sound_hash and fe_random become internal. Before deleting, I still need to search every caller, including test and benchmark sources, and drop any use of these two functions along with them.

plat_mixer_set_options stays and still records the bits, so options remain stored even though nothing reads them back. The internal gains helper and bad_channel are probably still used by the mixing path. I have to confirm that, because if they become unused they need removing too, or the build may warn. No behaviour changes, so the check that matters is a clean build and link with the existing tests still passing.